The long-line placement test parses every case as ANSI input, even the UTF-8 case whose code page is CP_UTF8. A viewer that takes UTF-8 gets its 8-bit input converted, so that case should reach the parser as UTF-8. Otherwise the test checks a combination that does not occur.

Right now the loop in Long_Lines_Keep_Their_Place_Cut_Around_The_Column builds each line from the case column and text. It calls Places::Parse_Line with Input_Encoding fixed to Places::Encoding::Ansi and Code_Page set to the case's code page. For the ascii and dbcs rows that fits: the bytes are 8-bit text in Western or Japanese. The utf8 rows, though, say CP_UTF8 while claiming the input is ANSI. A viewer that accepts UTF-8 would have converted such input already, so the test exercises a mode no caller produces. Depending on what Parse_Line does with Ansi plus CP_UTF8, the expected cuts may be checked against the wrong path.

I choose the encoding per case from the code page: Utf_8 when it is CP_UTF8, Ansi otherwise. I add a short comment saying why. That is simpler than adding an encoding field to Case, since code page and encoding always go together here. The expected cut markers "<", ">" and "<>" stay as they are. If the UTF-8 rows now fail, the parser's cutting for UTF-8 input probably needs a look too.